The text-table compiler and its header-path helper take the whole mutable run state, even though they only read the build directory, the slash style and whether the text header should be written. That coupling makes them harder to test and reuse. They should depend only on what they actually read, and their output and error messages should not change.

Right now compileTexts takes a RunState& and textHeaderPath takes a const RunState&. The only things they read are run.buildDirectory, run.options.forwardSlashes and run.options.writeTextHeader. The run also exposes a paths() view, a BuildPaths that carries buildDirectory and forwardSlashes. So I'll have textHeaderPath take a const BuildPaths&. compileTexts will take that plus a plain writeTextHeader bool, since the bool is a text-specific option and not a path. I'm choosing this over passing the options struct so the function's inputs are explicit.

While I'm in there, the open-failure branch calls textHeaderPath a second time just to print it. I'll print the headerPath already computed, which gives the same text. The header declarations change to match, and the include moves from run_state.h to build_paths.h. textLine in the dispatcher has to pass run.paths() and run.options.writeTextHeader. Tests calling either function need updating. The separator test should still pin down both the backslash and forward-slash paths, and the missing-file and directory errors should read exactly as before.